The ODBC rowset test checks that every field comes back whole across 1000 rows, but it passes even when each fetch returns just one row. A silent fallback from block fetching to single rows would go unnoticed. The test should catch that.

Today the test EveryFieldArrivesWholeBothWays loops on rowset.fetch(), appends each row of the current block to a RowBatch, and compares the result to the expected text. That comparison only proves correctness. If Rowset quietly fetched one row per call, the output would be identical and the test would stay green. I want it to also show that a fetch actually brings a block where the driver allows one.

I track the largest rowset.rows() seen over all fetches and expect it to be greater than 1. I use the maximum rather than checking every fetch because the last block of 1000 rows can be short. It is also more lenient than asserting an exact block size, which depends on how Rowset sizes its blocks. The loop body now needs braces, and std::max needs the algorithm header. The existing equality check stays as it is.